When a log cannot be written, the user is told with a modal box that waits for OK, so an unattended run (a send, a reminders run, a pickup) stops until someone clicks it. Another user who plants and removes the log's name can also cause a box every round. The notice should not halt the work, and it should come at most once per log per batch.

Today the header offers MsgBox, which is modal: showBox runs a QMessageBox on the stack and returns the answer. Log refusals go through NoteLogWritten and TellUntilMended, which show a box again after every successful write in between. A log that flips between refused and written therefore brings a box each time, and each box blocks the thread that raised it. I need a second entry point beside MsgBox that shows the prompt with a single OK button and returns at once. It works on the UI thread only; the log code probably queues it there from a worker. I don't want a flag on MsgBox, because its callers expect a return value and wait for it.

The test hook has to see these boxes too. So ShownBox gets a field saying whether the box waited, which is true for MsgBox. MsgBoxScript befriends the new function, which records the box without taking an answer from the queue. A test should check that a scripted notice leaves the answer queue untouched and records waits as false. It should also check that a second refusal of the same log in one batch shows nothing, and that one after BeginLogBatch shows again.